The document class holds the state of the running graph computation alongside the graphs themselves. That includes whether a recompute is needed, what is being computed, the worker, its stop event, and the coordinate system in use. As a result every pane and dialog reaches into the document to ask computation questions, which tangles two concerns. The computation state should live separately from the document, and the views and forms should consult it directly. Behaviour such as auto-refresh must stay exactly as it is.

Today CGraphDataForm decides whether to post a refresh by asking doc.NeedsRecompute(). It does this in ApplyAutoRefreshRule, in OnEditCoordSystem and in OnAutoRefreshChanged. The view does the same, and it also drives the whole run through the document: it collects the displayed graphs, starts the computation, sets the stop event and waits for the computation, and reads the coordinate system in use. The document is therefore both the model and the computation controller.

I am moving that controller into its own GraphComputation object and passing it into each consumer by reference. CCurvixView gets a mutable reference, because it starts and stops the work; its destructor now calls Stop() and then RemoveView(this). The data form only needs to ask whether the picture is stale, so it takes a const reference, stores it next to doc, and calls computation.NeedsRecompute(doc). Passing the document as an argument keeps the computation from owning it. The form could have reached the computation through the view instead, but that would couple two sibling panes. An injected reference keeps the dependency explicit. The conditions stay the same: a refresh is posted only when autoRefresh is set and a recompute is needed; otherwise ApplyAutoRefreshRule notifies views with HintGraphsChanged.

Whoever constructs the form, CAddTangentNormalDlg and FrameEditCommands must now pass the computation. That is probably the main frame, which needs a look. GraphRenderer also has to accept the computation instead of the document. A test should pin down that toggling auto-refresh or editing the coordinate system posts a refresh exactly when the computation reports that it is stale, and that it does not do so otherwise.